In the query panel window, the statement pane keeps showing the last built SQL after the query is edited. Nothing tells the user that it no longer matches, so stale SQL is easy to copy or trust. When the query changes after a build, the pane should clearly say the statement is out of date and look dimmed until the next build. A blank pane should never be marked. The panel's undo and redo also work only while the panel has keyboard focus. The window should offer Undo and Redo that work from anywhere in it.

Today QueryPanelWindow puts the TOxQueryPanel and a read-only QPlainTextEdit, m_statement, straight into a vertical splitter. BuildQuery fills m_statement from the panel's QResult().GetSQL(). OpenStructure and LoadQuery clear it. Between builds nothing watches the panel, so the text goes stale without any sign. The toolbar has no undo or redo. The panel keeps its own QUndoStack, reachable through UndoStack(), but its key bindings apply only while the panel has focus. With focus in the statement pane or elsewhere in the window, Ctrl+Z does nothing.

For the marking I'll connect to the panel's OnChange signal, which fires on any change to the query, and route it through one helper, SetStatementOutOfDate(bool). BuildQuery, OpenStructure and LoadQuery call it with false after they set or clear the text. The helper first ANDs its argument with "the statement is not empty", so editing before the first build, or after a load has cleared the pane, marks nothing. That check has to be inside the helper rather than left to callers, because OnChange does not know whether anything has been built.

For the signal itself I'll use two cues. The first is a bold dark-red QLabel, m_statementState, above the editor that tells the user to build again. It starts hidden. The second is to gray the text by copying the window palette's Disabled Text colour into the editor's palette, and its Active colour when clearing. I could just disable the editor, but that also stops selecting and copying, which people still want on an old statement. A tooltip alone is too easy to miss. The label needs a place in the layout, so I'll wrap it and the editor in a plain QWidget with a zero-margin QVBoxLayout and give that wrapper to the splitter instead of m_statement. The existing stretch factors and sizes still apply to splitter index 1, and I'll add a QLabel include. The main form gets the same helper and OnChange hookup, but it marks its SQL tab title and tooltip instead of adding a label.

For undo and redo I'll use the stack's createUndoAction and createRedoAction, parented to the window and added to the toolbar after the save group, with a separator. These actions already track canUndo/canRedo and the command text, so I don't have to maintain enabled state myself. I'll give them object names, sbUndo and sbRedo, so tests can find them. Undo takes QKeySequence::Undo. Redo takes Ctrl+Shift+Z plus the platform Redo keys, because on some platforms the standard Redo is Ctrl+Y only. A short comment explains that the panel's own bindings still handle focus inside it and these cover the rest of the window. A clash with the panel's shortcuts while it has focus probably needs a check, since both could answer the same key.

There are a few edge cases. LoadFromFile probably emits OnChange while the old statement is still present, so the label could appear briefly. The clear-then-false order in LoadQuery and OpenStructure leaves it hidden either way. An undo is a change like any other and should mark the statement stale, assuming OnChange fires for undone commands as well. That needs confirming.

A test should build a query and check that the label is hidden. After a change through the panel the label should be visible, and after another build hidden again. Changing the query with an empty statement must not show the label, and loading a query must leave it hidden. Triggering sbUndo and sbRedo with focus outside the panel should move the panel's stack back and forward.